A front end that writes a register's bytes itself, such as a SCPI client served over TCP while the window runs, has no way to get the board's clock routing updated after changing a converter's master/slave field. It also cannot read which clock role the image currently gives a converter. Both are needed so that remote writes keep the board consistent with what the window shows.

Today Board::writeField does two things in one call. It writes the register with the field merged into the image. Then it scans kClockFields, and if the field written is a converter's master/slave field, it calls routeClock with Slave for 0 and Master for anything else. A front end that assembles and writes the register byte on its own never reaches that routing step. I don't want it to copy the kClockFields scan, so I'm moving the follow-up into its own public fieldWritten. writeField will call it after WriteRegister, so its behaviour stays the same. Matching stays exact on reg, shift and width, so a write that only overlaps the field triggers no routing.

The same front end also needs to report a converter's role the way the window's boxes show it. imageRole reads the converter's field out of image_ with bind::fieldValue and maps 0 to Slave and any other value to Master. If a converter has no entry, it returns Slave. The header comments need updating to match. Tests should check three things. fieldWritten routes only on an exact field match. A nonzero value gives Master. imageRole agrees with the image after a writeField.